The `vorla compartment` command can't do several things the desktop input form and the model already support. It cannot take the heat loss fraction from the form's estimator, which depends on the room's aspect ratio and ceiling surface. It cannot place the fire against a wall or in a corner, and it cannot choose between the Zukoski and Heskestad plume correlations. It also cannot report key results corrected for the model's measured bias, with a 95 % range. Scripted studies need all of these. The help text should describe them, and the key results should name every validity limit a run leaves.

Today the compartment command accepts a fixed list of options: room geometry, the fire height, the radiative and loss fractions, run time, flashover handling, the output files and the criteria. The loss fraction must be a number between 0 and 1, defaulting to 0.6. Nothing lets the user say where the fire stands or which plume relation to use. The key results come from RunKeyResults(calc->Results, run, calc->Fire, request.Criteria), so they never see the run inputs. That means they cannot say anything that depends on the room or on the plume. The used-inputs list for the summary is SummaryInputs plus flashover.

I'm adding four valued options, --aspect-ratio, --ceiling, --fire-position and --plume, plus one flag, --model-uncertainty. The flag is declared with false in kOptions, just as --help is. --loss-fraction also accepts the word "estimate". The parsing and validation of these values probably belongs to the shared input-reading code the model commands use. That code is templated over the input box and the run inputs, and it carries an estimator hook. Handling it there keeps vorla smoke and vorla compartment consistent. Smoke gets --fire-position, --plume and --model-uncertainty but no estimator. Aspect ratio and ceiling only feed the estimate, and the help says so.

For model uncertainty, I read the statistics once, right after the fire height is checked and before any file is written. That way an unknown combination stops the command the way other input problems do, with nothing on disk. The lookup key is the model kind, the fire place, the plume, whether the loss fraction text is literally "estimate", and the total loss fraction. Statistics are known only for 0.6 and for estimate, and the help says that. A loss fraction of 0.5 with --model-uncertainty should therefore be refused with a clear message through Stop. It must not silently produce uncorrected numbers. When the flag is absent, the optional is empty and the key results don't change.

RunKeyResults now takes calc->Inputs. That lets it name the validity limits the help text lists: flames reaching the ceiling, the plume relation used within the flames, Q*_H outside the measured range, and the plume at its entrainment cap. When statistics exist, ModelUncertaintyKeys derives the corrected peak layer temperature rise and deepest layer from the finished keys. It uses the room height, probably because the layer depth is bounded by the ceiling. I'm doing it this way rather than folding the statistics into RunKeyResults. The study runner passes a drawn error instead of fixed statistics, so keeping the correction separate suits both callers.

AddLossFractionRule records in the used inputs whether the loss fraction was typed or estimated. Without it, the summary could not tell 0.6 typed from 0.6 estimated, and the uncertainty statistics depend on that difference. The usage lines and option descriptions in kHelpBeforeKeyResults and kHelpFromKeyResults change accordingly. So do the smoke help and the study runner's RunSample, which must also look up statistics and pass the error through KeyResultsOf.

Tests should pin several things. First, the exact help text. Second, that "estimate" produces the estimator's four-decimal value in the report. Third, the refusal of --model-uncertainty with an unsupported loss fraction, before any output exists. Fourth, that a default run's report is byte-identical to before. Finally, the new validity-limit lines in the summary for a fire whose flames reach the ceiling, and the corrected values with their ranges when the flag is given.